The SOCKS codec header and its neighbouring sources no longer match the project's formatting style. Trailing comments are padded inconsistently, and short declarations are wrapped across lines when they would fit on one. Bring these files back in line with the configured formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In the header, the comments after `consumed` and `code` in `Reply` carry three and four spaces before the `//`, while the formatter wants two and three. `buildSocks4Request` and `buildSocks4aRequest` are split across two lines even though each fits within what is probably a wider column limit. The codec source, the tests and the async socket source show the same drift. There, one-line helpers such as `byteAt` and `socks4ReplyVersion` are spread over braces, `invokeMethod` calls are wrapped, `case` labels put their statements on the same line, and the includes are out of order. The cause is probably a formatter config that was updated without the code being reformatted.

I'll rerun the formatter over all of these files together rather than fix them by hand, so the header and source signatures stay identical. Nothing semantic moves. Signatures, constants and logic stay exactly the same, so the existing codec tests passing unchanged is the check. No new test is needed, though it's worth confirming that a second formatter run leaves the files untouched.